The tests for the merged calendar store carry a lot of hand-written boilerplate: an event is built field by field, the fetch callback sprawls over several lines, and the settings test writes a fake gnome-control-center script and reads back its arguments through explicit QFile open/write/close code. Neighbouring calendar test files are being trimmed the same way. I want this file to read as a short statement of what each test checks, with identical coverage: the same events, the same "answered twice" guard, the same online-accounts argument and settings-opened counts. The behaviour under test must not change.

Right now the `at` helper default-constructs a StoreEvent and assigns id, calendarId, title, start and end one by one. It derives start from t0 plus the given minutes and end as start plus 1800 seconds. I can return the same event as one aggregate with designated initializers: compute start once, then name every field. Designated initializers must follow declaration order, so I need to check StoreEvent's field order before settling on id, calendarId, title, start, end, url, location, notes. I also name url, location and notes as empty explicitly, so a missing-field-initializer warning cannot fire and a field added later shows up here. This needs C++20 and StoreEvent must stay an aggregate, which I should confirm.

In the fixture, `fetch` passes merged.events a lambda that checks the optional is still empty and then stores the result. That body fits on one line. The wait loop, the EXPECT_TRUE(got) and the value_or fallback stay as they are. The store answers on a later event-loop turn, so the polling with QTest::qWait has to remain.

The settings test is the noisiest part. It builds a QFile for the fake gnome-control-center, opens it, writes a shell script that echoes its arguments into an args file, closes it, and sets owner permissions. Later it opens the args file again and compares the trimmed contents with "online-accounts". I'd rather use small shared helpers, writeFile and readFile, than repeat that open/write sequence. I have to check whether they already exist in the shared test helpers, and add them there if not. writeFile should return a bool so the ASSERT_TRUE still guards the script. The static QFile::setPermissions applies the same owner read/write/execute bits by path.

One edge case: the old code used ASSERT_TRUE on opening the args file, so the test stopped there. With readFile, a script that never ran probably yields empty content. The EXPECT_EQ against "online-accounts" still fails, and its message shows what came back. The wait loop on QFile::exists and the PATH restore keep their order, and files.settingsOpened must still be checked as 1 both before and after. After the edit every test in this file should pass exactly as before. The per-test assertions are the spec, and there is nothing new to pin down.